When a graph is replaced or added through the setup editor, its value box can show the wrong unit. Picking an air-temperature series in place of a river-level graph should read in degrees, not feet. Every graph that is replaced, added on a new page, or added to an existing page should show the unit of the series it now plots, so readings are not mislabelled.

The value box formats the latest reading with a short unit suffix, such as "2.75ft" for the first graph on the opening page. After a setup edit, the new series' value shows up, but the suffix probably stays with the unit of the graph being replaced, or of whatever graph sat in that slot before. It should come from the newly chosen site's own unit text in rsite. I still need to find where the edit path fills in the graph's unit and make it look up the chosen series, as the normal load path presumably does. Patching only the replace case would leave the two add paths wrong.

The test needs a series whose unit differs from the existing ones, so I insert site 104 with 'degrees F' and one hourly reading of 33.5, and expect "33.5deg". It first confirms the opening value "2.75ft". It then checks replace on graph 0, then add-on-new-page, which should land on page 5 with "33.5deg". Last, it adds river series 102 to that same page and expects "7.13ft" in the second box. That pins down that two graphs with different units can sit on one page and each keeps its own suffix.